The font editor's test of the "Gradient" button replaces the gradient editor with a lambda that counts calls and forces the gradient visible. Because of that, nothing checks that the real gradient editor opens on the font's own gradient, or that changes confirmed with OK stay on the font. The test should exercise the real editor instead.

Right now the test sets EditGradientEntryPoint() to a lambda. The lambda increments a counter and calls Gradient.SetVisible(true). The test then clicks BGradient and checks that the lambda ran once and that font->Gradient()->Visible() is true. That only proves the button reaches the hook. It says nothing about the gradient editor the user actually sees. The chart editors' initialization probably now points the hook at the real gradient dialog, so the test should go through that same path. I'll set the entry point to &EditGradientDialog and include GradientEditor.h. Once the dialog is modal, the test needs a QTimer::singleShot(0, …) to act on it after it opens.

I'll get the open editor through editor.BGradient->Editor() rather than searching the top-level widgets as the body-dialog tests do. That ties the check to this particular button's editor. Inside the callback I assert the pointer is not null, click CBVisible, then click BOk. After the modal loop returns, the existing Visible() expectation confirms that the edit made in the real dialog reached the font. The counter and its expectation are no longer needed, and the saved entry point is still restored at the end.